The test that checks the main window speaks the locale's language is split between a separate data function and the test body. Its three cases are the environment's German locale, French without a translation, and English. Each case runs as its own QTest row, selected and reported by row name. I want these cases in one plain test function. The expected menus, main button, status text and size format should sit right beside the check, and the cases should always run together in a fixed order. The behaviour being checked must stay exactly the same.

Today theWindowSpeaksTheLocalesLanguage_data declares five columns: locale, menus, mainButton, status and size. It adds three named rows, and the test body pulls each value out with QFETCH. The body first asserts that LANG is de_DE.UTF-8. It then removes every QTranslator child of the application and goes on to set up the locale and inspect the window. An empty locale means "whatever the environment gives". The rows differ only in data, and the English menu list appears twice.

I want the cases to live in the test function itself. I'll hold them in a QList of std::tuple, which needs the tuple header. I'll walk the list with a structured binding and pass each entry to a private static helper, speaks, which takes the five values as const references. The helper keeps the existing body unchanged: the LANG check, the translator removal and the comparisons that follow. The English menu list becomes one local shared by the French and English entries. The row names turn into short comments: one above the table explains the meaning of the columns and of the empty locale, and another marks French as "a language without a translation". The expected strings stay exactly as they are, including "Änderungen zeigen", "Bereit", the decimal comma in "1,5 kB" for German and French, and "1.5 kB" for English.

I prefer a flat table plus a helper over keeping QFETCH. Calling the helper three times with spelled-out arguments would be the other obvious route, but it repeats the long argument lists; a table keeps one short entry per case. The order of entries matters. The empty-locale entry runs first, before any other locale has been applied. The helper strips translators at the start of each call, so the later entries begin from a clean translator state. Whatever else the helper resets, such as the default locale, I still need to check so each call stands alone.

The helper belongs in a new private section so QTest does not pick it up as a test slot. It must be an ordinary member rather than a slot; that is why it goes below the private access specifier and not under private Q_SLOTS. A failing QCOMPARE in the helper only returns from the helper, and the report no longer names a row. I should confirm the loop still surfaces the first failure clearly. The test should still show the same things: the window follows the environment's German locale, falls back to English text with French number formatting, and uses English with a decimal point.